The song offsets file can't carry a title that holds a carriage return. The reader strips only one CR before the line feed and then quietly keeps any stray CR inside a title. The writer also writes such titles out as broken lines. Reading should drop every CR before the line feed and name a line whose title holds a line break. Writing should leave out titles that a line cannot hold.

Right now ParseSongOffsetsText strips a single trailing '\r' from each row. A row ending "\r\r\n" therefore keeps a CR at the end of its title. A title with a CR in its middle also goes straight through the UTF-8 check into the table. SongOffsetsText writes every nonzero title as-is, so a title holding '\r' or '\n' would split its line or come back altered. My fix is to strip CRs in a loop and then reject any CR left in the title with "the title holds a line break". I'd rather reject it than silently keep a title that could never have been written as one line.

On the writing side, a StorableTitle check (not empty, no CR or LF) keeps such titles out of the text. The header comments need to say this. The test should pin down that "5\tA\r\r\n" still parses as A, that the later line still wins, and that "5\tA\rB\n" fails at line 1 with that message.